Opening a data file with dates that no device could have written does not count as damage today. The devices only store dates in the years 2000 through 2099. A file whose head or rows carry 1999, 2100, or an all-zero date still goes through as if it were valid, as long as the date falls within years 1 to 9999. Such dates should be reported as damage. For a bad head date, no rows should be shown. For a bad row date, the rows before it should still be shown. This keeps garbage files from being presented as real readings.

Right now the only date check in this file is inside captionFromDateTime. It rejects values outside kFirstDay−1 to kLastDay+1, truncates to a day, and rounds the fraction to milliseconds with llround. If that rounding lands on kMsPerDay, it rolls over to the next day. It then rechecks the day against kFirstDay and kLastDay, which the comment ties to years 1..9999. Anything in that range becomes a caption, so a 1999 or 2100 date, or a zeroed head, looks fine to the file reader. I need a separate predicate, exported from this file, that tells whether a date lies in the device years 2000..2099. The file-opening code can then flag bad head and row dates.

The predicate has to judge the same calendar day the caption will show, including the midnight rollover. Take a value like 31.12.1999 23:59:59.9996. It rounds up to 01.01.2000 and is captioned that way, so it should count as 2000. If I wrote the year check against the truncated day alone, it could disagree with the caption at the boundaries. So I will pull the truncate, round and roll-over logic out into one helper that returns the day and milliseconds, or nullopt when outside years 1..9999. captionFromDateTime keeps its behaviour and reads the hour from the helper's ms. The new isDeviceDate calls the same helper, converts the day with civilFromDays(day − kDayOf1970), and checks the year against 2000 and 2099, both inclusive. NaN still fails the first range test, so it yields false.

The reader of the file head and rows probably has to call isDeviceDate on the first and last dates and on each row date. On a bad head it should report "в заголовке неверная дата" and show no rows; on a bad row it should stop and keep the earlier rows. That code and its messages still need a look. Existing test heads built by headWith used empty dates, which would now be damage, so they need a valid date such as day 42705.

Tests should cover several cases. A file of all zero bytes is a bad head with no rows. A head whose first day is 01.01.2000 minus one, or whose last day is 73051, should also be rejected. A last row at 31.12.2099 23:00 should be accepted. A row in 1999 or 2100 after valid rows should keep the rows before it. The damage-case loop can move into a fixture helper so the new test reuses it.